The end-of-run summary always says "messages seen", even when exactly one message was seen, so it prints "1 messages seen". The folder count already switches between singular and plural. The message count should do the same, so the summary reads correctly.

Right now print_summary pluralises "folder" by checking report.folders.load() == 1, but the message count goes through a fixed "messages seen" in the format string. A run that touches a single message prints ungrammatical output. I want the same treatment for messages: print "message" plus "%s", and pass "" or "s" depending on the count.

Since messages_seen is an atomic, loading it twice, once for the number and once for the plural test, could in principle give two different values if workers are still counting. So I load it once into a local `seen` and use that for both. The folders field still loads twice; that is probably fine at summary time, but it is the same pattern. The other counters, like "converted" and "failed", do not read as nouns needing a plural, so I leave them alone. A test should check that the summary prints "1 message seen" for one message and "0 messages seen" and "2 messages seen" for other counts.